A package's Node.js process can start children of its own, and today the supervisor only watches and signals that one main process. When the package is stopped, or when its main process dies, whatever it spawned keeps running unobserved. Its end is reported as soon as the main process is collected, even though parts of the package are still alive. There is also no way to cap how much memory a package uses. Stopping a package should end everything it started. Its end should be reported only once nothing of it is left. A package that goes over a configured memory limit should be terminated, and that end should be reported as caused by memory.

The Supervisor runs one thread that watches every child process. It reads each child's stdout and stderr into lines and notices when the ChildProcess ends. When asked to stop, it sends SIGTERM and, after the grace period, SIGKILL. In round(), a stop request is followed by a check of process->exitStatus(), and the Watched entry is finished and erased once that status exists. Everything keys on the single main process. Anything it forks or leaves behind is invisible, so signals never reach it and ended() fires too early.

My plan is to give watch() an optional ProcessTree. Package will launch the process into its own session and process group, and into its own cgroup where the runtime has a cgroup base, so the tree is something that can be signalled and counted as a unit. I considered having Package kill its group itself after ended(). I am not doing that: the timing of SIGTERM and then SIGKILL lives in the Supervisor, and the "ended means nothing is left" guarantee has to hold for the observer. So a new over() replaces the bare exitStatus() check. It is true only when the main process and the whole tree are gone. When the main process has ended on its own, over() starts terminating the leftovers through the same terminate() path. stop() and the kill step signal the tree as well as the process.

There are edge cases. A process stuck in the kernel may never leave the tree even after SIGKILL, and stop() waits for ended(). So once the tree has been killed, I give up waiting on it after a bounded time, kept as a constant in the implementation, and record killedAt for that check. The killed flag passed to ended() now also covers the case where SIGKILL was needed for the leftovers, not only for the main process. Without a tree, behaviour must stay the same, so the parameter defaults to nullopt.

Memory limits belong here too because sampling is per watched tree. The Observer gets memoryLimitKib(), with a default of 0 meaning no limit, and it is asked at every sample so that changes take effect. It also gets memoryExceeded(limit, resident). sampleMemory() is paced by nextSample. refresh() just wakes the loop so a newly set limit is sampled at once, and Package calls it when setMemoryLimit changes the value. A limit breach terminates the tree, and that end does not count as requested, so the crash-loop policy still sees it. Package then records "memory_limit" as the exit cause.

Tests should pin down several things. A child forked by the main process must be killed by stop(). ended() must come only after an orphaned grandchild is gone, and when the main process exits by itself its leftovers must still be terminated. A tree that never empties must be given up on within the bound. Going over the memory limit must produce memoryExceeded followed by ended with requested false. Watching without a tree must behave exactly as before.